The shared open and save dialogs open in whatever folder Qt picks, not where the user last worked or where the document lives. A save dialog always adds ".zra" to a name typed without an extension, even when the user chose the BMP or TXT filter. Opening, creating or closing a sprite drops unsaved work without asking. Dialogs should start in a sensible folder. The caller should learn which filter the user picked, so the right extension is added. The user should get a Save / Discard / Cancel question before unsaved work is lost, with Save left out when saving is not possible.

Today RunFileDialog builds a QFileDialog from the request's title, filter list, preselected filter entry and proposed file name. It hands back only the first selected path, as a std::optional<std::string>. It also calls setDefaultSuffix with request.defaultExtension, and the main window sets that to "zra" for both the open and the save request. This causes the wrong-extension problem. Qt adds the suffix no matter which filter the user selected, so "frame" saved under the "*.bmp" entry becomes "frame.zra". The dialog never gets a starting folder either, so each use begins wherever Qt decides.

Because the dialog applies one fixed suffix, I cannot fix this inside the dialog by choosing a better suffix. The caller has to know which filter entry the user ended on and pick the extension from that entry's first pattern. So the dialogs will return a small result that carries the path and the 1-based filter index, and setDefaultSuffix goes away. I get the index with filters.indexOf on dialog.selectedNameFilter(). If that returns -1, for example because the platform reports a filter string that differs from ours, I fall back to request.filterIndex. That way the caller always gets a usable index. The existing bounds check, 1 through filters.size(), when preselecting a filter stays as it is.

For the folder, the request gets a directory field. The dialog calls setDirectory only when that field is non-empty, so a caller that leaves it blank keeps Qt's default. I set the directory before selectFile, so a bare proposed name lands in that folder. Remembering the last folder for each kind of file, then the document's folder, then home, is the main window's job and not this file's. This file only carries the choice through.

The unsaved-work question is a new entry point on the dialogs, Ask(question, offerSave), with three outcomes: Save, Discard and Cancel. In the Qt version it is a warning QMessageBox. The Save button is included only when offerSave is true. The default button is Save when offered, otherwise Cancel, so pressing Enter never throws work away when saving is not possible. Escape maps to Cancel. Any other way of closing the box, such as the window's close button, also counts as Cancel, which is the cautious reading.

The scripted dialogs used by tests need the same shape. OpenFile still records the request and pops the next queued path, and an empty queued entry still means the user cancelled. When a path is returned, the filter comes from a new filterAnswers queue if it has anything, otherwise from the request's own filterIndex. SaveFile still forwards to OpenFile. Ask records each question text and pops an answer. With nothing queued it returns Discard, probably so that tests which never expect the question keep their old behaviour and do not end up cancelled. The header needs the new signatures, the FileChoice and Answer types, the directory field on the request, and the removal of defaultExtension. The main window drops its defaultExtension settings, and every caller of OpenFile and SaveFile has to unwrap the path.

Tests should check several things. A scripted save with no queued filter reports the request's filterIndex. A queued filter answer is returned and consumed. A cancelled file answer yields nothing and leaves the filter queue untouched. Ask records the exact question and returns queued answers in order, then Discard once they run out. At a higher level, saving "name" with the BMP filter should produce "name.bmp", and the second open should start in the folder the first one used.